The stroke font test suite restates the same facts in many places. Besides comparing every glyph against the drawing notes and checking the metric table, it separately hard-codes byte totals, which glyphs have exactly one stroke, the largest glyph, grid limits, row bands, a handful of glyphs spelled out in full, and advance values. Any edit to the font then means fixing the same numbers in several tests, and one mistake shows up as a pile of failures. The suite should keep one authoritative check per fact: the full per-glyph paths and the metrics. Advances should be checked only where they are actually produced.

Two tests already cover everything the font tables hold. EveryGlyphIsItsPenPathsInStoredOrder rebuilds each glyph from its notes and compares it with storedSegments, stroke for stroke and in stored order. MetricsAsTabled checks glyphInkWidth and glyphWidth for every code against metricRows. Every other test in the file checks something that follows from those two. It either sums what they compare or describes a shape they already match exactly.

Totals adds up glyphStrokeBytes to 3764 and 941 segments. SmallestAndLargestGlyphs says which codes have one segment and that '@' has 48. TellingGlyphsInFull writes out ' ', '!', '1', 'A', 'I', 'T', 'o' and the code-127 zig-zag a second time. RowsWithinTheirBands and GridLimits check extents, and InkWidthIsTheLargestColumnExceptForTheSpace checks a column against ink width. If the stored segments match the notes exactly, these totals, extents and shapes are already fixed, so the extra tests only add places to update. Within this file, the per-glyph byte checks (a multiple of 4 and greater than zero) are the only ones not restated elsewhere. A broken length would probably still show up as a mismatch in the path comparison, but I should confirm how storedSegments reads a glyph before I count on that.

AdvancesAtScaleOne is a different case. It computes (glyphInkWidth + glyphWidth) / 2.0 inside the test, so it checks the test's own formula, not the code that positions glyphs. The header will say that advances are checked where drawGlyph returns them, in test_layout. I still need to look at that test and confirm it covers the cases dropped here. Those are the space at 16, the narrow 'I', 'l' and '|' at 4, 'A' at 17, 'm' at 26 and code 127 at 16. Any that are missing get added there, against drawGlyph's return value.

I considered keeping the band and grid tests as coarse guards that read more easily than a segment dump. I decided against it. When they fail, the path comparison fails too, and its message already prints the stored segments next to the notes, which says more. The glyph-specific exceptions those tests carry, such as 'Q' dropping to row 27, 'm' reaching column 22, and the space's ink width of 16 with a maximum column of 0, are hard-coded facts that have to be kept in step with the font. The space's ink width is already covered by its entry in metricRows through MetricsAsTabled.

Once those tests go, the helpers rowBand, minColumn and maxColumn and the RowBand struct are left unused in the anonymous namespace. That would probably trigger unused-function warnings, so they go too. The algorithm include only served std::min and std::max there, and the cstring include only served memchr, so both can be dropped. sstream, string and vector are still needed by describe and the remaining tests. The file's opening comment should list only what the file still checks and say where advances are tested.

The remaining suite should establish two things. Every code from 32 to 127 has exactly the segments of its notes, in order. Its two metrics match the table. Whether the layout tests cover advances is the one point I need to check before calling this complete.